Several source files no longer match the project's formatter style. Wrapped calls are broken at odd places, trailing comments are misaligned, and one include is out of order. Reformat them so that running the formatter leaves no diff. Behaviour must not change, and formatting noise should stop cluttering real reviews.

In the hub model test, the writeFile call for the backup copy breaks its arguments after relativeFilePath( and continues the BackupPath expression on a hanging line. The formatter instead puts dir alone on the first line, starts QDir(dir.path()) on the next, and chains .relativeFilePath(...) below it, with "copy" kept as the last argument. The expression itself stays the same. It still writes the copy dated kNow.date().addDays(-c.copyDaysAgo) when copyDaysAgo is not 99. Only the layout changes.

The same formatter pass touches the other files. It moves records/results_backup.h after hub/result_lists.h into sorted include order and realigns the trailing comments in SchoolTrouble and in a hub screen test. It joins or splits wrapped calls in seisekitime1::Form_Activate and the unrecorded-run test. In RecordRun, a comment block moves below the flag resets, just above the fresh read of the tallies it describes. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic.